On Windows, the command-line tool handles non-ASCII input and output badly. Arguments such as file paths with accented or non-Latin characters reach the option parser in the system's legacy code page instead of UTF-8, and the console can garble text. The tool should receive its arguments as UTF-8 on every platform and set up the console correctly at startup. The check for whether stderr is a terminal should keep working as it does now.

Right now main builds its std::vector<std::string_view> straight from argv. On POSIX that is fine. On Windows, argv from a narrow main is in the active ANSI code page, so any path or option value outside that code page is lossy before parseCliOptions ever sees it. The file also has an inline _WIN32/unistd ifdef that defines LVK9_ISATTY, which it uses only to decide whether runDownload gets a terminal flag for stderr. I want all of that platform handling moved out of the entry point. My plan is a small console-platform unit that prepares the console once at startup, returns the command line as owned UTF-8 strings, and answers whether the error stream is a terminal.

The string_views have to point into a vector<std::string> that stays alive for all of main. That holds because the vector is a local declared before the views, and parsed.options may keep views into it. I could have switched to wmain, but that would ripple into every place that reads arguments, so converting inside the helper is less intrusive. On POSIX, commandLineUtf8 should probably just copy argv[1..argc). I need to confirm it skips argv[0], because the old code did. The new implementation file must be added to the build. Tests should check that the POSIX conversion keeps the order and bytes of the arguments and drops the program name, and that the result of errorStreamIsTerminal is still what gets passed to runDownload.